Rounding a number to a given count of decimals with round-half-even is slow for most inputs. Only values that already fit in the requested decimals return early. Everything else goes through the full shortest-digits procedure, even when the value is nowhere near a tie. Ordinary amounts that need rounding should come back quickly, with results exactly as they are today, including sign and ties.

Today roundHalfEven returns finite non-integers early only when nearbyint(value * scale) / scale already equals value, meaning the value has at most `decimals` decimals. Every other value falls through to the slower code that works out the shortest digits reading back as the same double and uses them to decide what an exact half is. That work only matters near a tie. I want a second early exit. I take the absolute value first and scale it, so the check is symmetric and copysign restores the sign at the end. The shortest digits sit within half an ulp of the value, so below 2^36 the scaled value differs from them by less than 2^-14. If its fractional part is more than 1e-3 from 0.5, those digits round to the same whole number as nearbyint, and nearest / scale is the double they read back as.

Values at 2^36 or above after scaling, near-halves, and decimals of 16 or more still take the slow path. copysign on a zero result gives -0.0 for small negative inputs. I still need to check that the slow path gives the same there. Tests should compare the fast results against the slow path for positive and negative values. They should cover near-tie cases like 2.675 at two decimals, scaled values around 2^36, and tiny negatives that round to zero.